Saving a surface as a bitmap writes straight over the target file. If the write fails or is interrupted partway, the old bitmap is left truncated or corrupt. A failed save should leave any existing file intact, and saving into a folder that doesn't exist yet should work.

Today SaveBitmap on the surface class documents writing an uncompressed 24-bit Windows bitmap at a game path. The helper it relies on, WriteSurfaceBitmap, locks the surface, builds the bytes with BuildBitmapFile and writes them with CFile. Opening the destination directly truncates it first, so any failure after that point, such as a short write, a full disk or the process dying, leaves a broken file where a good one used to be. I want the helper to go through WriteFileAtomic instead. It writes a temporary file beside the target, flushes it, renames it over the target, and creates a missing folder first. The existing EncodeBitmap and BuildBitmapFile paths stay as they are, so the bytes themselves don't change.

Both headers' comments need updating to describe the atomic write and the new failure wording. The lock-failure behaviour stays: the failure is logged with "<who> Lockに失敗しました" and no file is made. Tests should check three things. An existing file is unchanged when the write fails. A save into a missing directory succeeds. No stray temporary file is left behind afterward.